Loading the bitmap texture clears the whole pixel buffer to zeros and then immediately overwrites every byte with data from the file. For a large image that is wasted work on each load. The load should skip that redundant clearing. A file cut short during the read must still give zeros rather than a fault. When nothing was read, the texture call must still get no pixel data.

Right now `LoadGLTextures` holds the pixels in a `std::vector<std::uint8_t>`. Once the header checks pass (block within `largest_pixel_block` and `held`), it calls `resize(block)`, which value-initialises every byte, and then `file->read(pixels)` fills the same bytes again. The existing comment promises that a file cut short leaves zeros. I take that to mean `plat::binary_reader::read` probably zero-fills whatever it cannot read, so the read itself covers every byte and the clearing in `resize` does nothing useful. I still need to confirm that in the reader before relying on it. If it only writes what it gets, dropping the clear would leave uninitialised bytes in the texture.

I'll switch to `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite` and pass the reader a `std::span` over exactly `block` bytes. I need to check that `read` accepts that span as it accepted the vector. This also makes the later `glTexImage2D` argument simpler. A pointer that was never set is already null, so the `empty() ? nullptr : data()` test becomes just `pixels.get()`. The final release becomes `reset()`. A test should pin down three things: a normal bitmap still uploads the same pixels, a file truncated mid-read still yields zeros for the missing tail, and a rejected header still passes null to `glTexImage2D`.